Free-text entry boxes currently accept anything pasted into them, including control characters such as NUL, tab and DEL, and the invisible marks that reverse or isolate the direction of text. Such characters can make what is stored look different from what the user sees, for example a number that reads one way on screen but is stored another way. Free-text boxes, the general input prompt and the new-password dialog should drop these characters on every edit. They should also tell the user beside the box why something was refused, just as the typed-entry boxes already do.

Today `FilterEntry` returns the text untouched when the kind is `EntryKind::Text`. `EntryValidator::validate` also returns `Acceptable` right away for a Text box, just as it does while `SetText` is writing. So only weight, phone and the other typed kinds are filtered. A free-text `MyText` takes whatever is pasted. The prompt in `input` goes through `QInputDialog::getText` and the password dialog from `frmLogin::NewPasswordDialog` uses a plain `QLineEdit`, and neither has any validator. A pasted right-to-left override or a NUL therefore reaches the stored value unchanged.

I want one rule for what counts as a disguising character. That is anything below 0x20, DEL at 0x7f, the marks at 0x200e and 0x200f, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. A Text box then keeps everything else, and `EntryRefusal` gains a Text message saying that control characters and direction-changing characters cannot be entered. All of these code points are single BMP units and none of them are surrogates, so checking each `QChar` leaves surrogate pairs and Korean text intact. The rule also drops newline and tab, which a single-line box has no use for.

The logic inside `EntryValidator` already does the work I need: filter, recompute the cursor by filtering the prefix up to `pos`, and show a tooltip under the box. It is tied to `MyText`, though. The dialogs create their own line edits, and I cannot turn those into `MyText`. So I am moving that body into a free helper that takes any `QLineEdit` and a kind. `EntryValidator` calls it unless `m_writing` is set, so text written through `SetText` still passes untouched. A small validator for plain line edits calls the same helper with the Text kind. A public function attaches it to a box, and the callers find the box with `findChild<QLineEdit*>()`. For that lookup, `input` has to build its `QInputDialog` itself instead of calling the static `getText`. It keeps the title, label, text mode and default value, and it still returns an empty string when the dialog is cancelled.

The password dialog filters with the Text kind as well. Someone should check that no existing password or prompt answer depends on a tab or another control character.

The tests should pin a pasted string that mixes NUL, tab, DEL, an override, an isolate and a right-to-left mark around the digits "110-2345678". A Text box should reduce it to exactly those digits. A phone box should reduce it to the same result, which confirms that the typed kinds already throw these characters out. The existing row where free text keeps quotes, spaces and Hangul has to keep passing, so the new rule removes only the listed characters.